Resizing a surface needs two clearly defined behaviours. When relative positions are kept, the surface and its frame origin should both scale about the world origin. When the surface is left in place, it should scale about its own frame origin, which stays put. Today this is not pinned down. Without that, a surface whose frame sits off the origin can shift unexpectedly.

The existing resize test doubles Y on the box fixture and checks that PtMaxY.Y reaches 20. That fixture's symmetry-plane origin sits at zero, so the two modes give the same answer and the test cannot tell them apart. I want Transfo::TailleSurf's choice between "keep relative positions" and "leave in place" to be explicit. In the first mode the scaling is about the world origin and the frame origin scales with it. In the second it is about the surface's own PlanSym.Origin, which must not move. I still need to check how the callers, probably the resize dialog, pass that choice.

To test it I move the frame origin off zero, to Y = 4, and scale Y by 2, running both modes in one loop, each over a fresh document. With world scaling, the origin should land at 8 and a point that was at Y = 10 should land at 20. With own-origin scaling, the origin should stay at 4 and that point should go to 4 + (10 − 4)·2 = 16. I pick Points[0][10] because it starts at Y = 10. A tight tolerance is fine here because the arithmetic is exact.